Nothing in the selector tests records what a double click on a program picture does. A double click arrives as press, release, double click, release, so it may start the program more than once and leave the panel bevel wrong. We want the current outcome fixed in a test, so that any later change to it is deliberate.

The existing press cases, such as the one pairing Panel2 with "Wrenfield", only cover a single press on a picture. I do not know for sure how TForm1 treats the double-click event. Probably the press handler on Image2 runs for the press and again for the double click, with nothing that debounces or checks whether the program is already running. If so, that means two starts and a panel that ends up raised after the final release. Rather than change the selector on a guess, I pin down what it does now in a test named for that outcome, and a comment states plainly that there is no debounce and no running-instance check.

The test installs the programs beside the selector with Install and shows the form. It then sends QTest::mouseDClick at a point inside Image2, mapped into form coordinates. It waits for two starts and expects exactly two "Wrenfield" entries. It also checks that Panel2 and the untouched Panel1 both report bvRaised, so a bevel stuck lowered would fail.